Every line a module loads or an edit touches is trimmed and tested for headers and ends, and code is usually indented with many spaces. That per-line work should be cheaper on deeply indented lines, while every trimming and header test gives exactly the same results as today.

Today TrimLeftBlanks steps over blanks one character at a time. FirstNonBlank repeats that walk on its own loop. MayBeHeaderOrEnd reads the whole leading word of every line before calling BeginsDeclarationOrEnd. Indentation of a dozen or more spaces makes the first step the costly part. So I skip eight spaces at a time with one memcmp, then finish with the old per-character loop, which still handles tabs and any remainder. FirstNonBlank will reuse TrimLeftBlanks so the speed-up applies there too. MayBeHeaderOrEnd will measure the word only when the first letter is one BeginsDeclarationOrEnd can match (p, f, g, s, e), or when the line begins with a line number.

The risk is in the boundaries. The loop must stop once fewer than eight characters remain, and since `first` never exceeds the size, the subtraction cannot wrap. A tab inside a run must fall through to the slow loop, and the spaces after it must still be trimmed. The tests should pin these cases for left, right and both-side trimming: exactly eight spaces, sixteen spaces then a tab and three spaces, seven spaces then a tab and eight more with a trailing space, and nine spaces with nothing after them.